Indexing a large tree keeps the content of every new blob in memory until the upload step. We don't know how much of the run's time and memory that costs. The bench tool can time a normal run, a pure read-and-hash pass and the individual phases, but it cannot show a run in which new blob content is dropped as soon as each blob has been named. I want a bench mode for that, so I can compare it with a normal run on the same root before deciding whether to change how the daemon holds content. It is a diagnostic only.

The bench has four modes today. One walks the tree. One does a full index run through index_run(m, true). One reads and SHA-256s the same files. One runs everything in a single process and times each phase. In a real run every ProcessedFile carries its new_blobs with their full content. That content stays alive through merge_results and on to the upload. On a big tree that can be a lot of resident memory, and allocator pressure can slow the processing phase. Nothing in the tool lets me measure that share of the cost on its own.

I'll add a second run function rather than put a flag on index_run. That keeps the normal path unchanged and makes the diagnostic obvious in the code. It copies the walk, load, process, merge and save steps with the same StepTimes labels, so the two runs line up step for step. The processing step calls process_file_standalone with the project root, the stored file map and max_lines_per_blob. Each worker writes into its own std::optional slot, so the workers share nothing. Right after a file is processed, the same worker swaps each new blob's content with an empty string. That frees the buffer instead of just clearing it while keeping the capacity. The hashes and names stay, so merge still counts reused and new blobs correctly. If parallel_for reports failure, or save_index fails, the run exits with status 1, the same way the other modes fail hard. Files that yield no result leave their slot empty and are skipped when results are collected.

This may not behave exactly like index_run. I build the per-file processing myself, so I need to check that index_run goes through the same process_file_standalone and merge_results path. If it doesn't, the comparison is skewed. Blobs after a drop have empty content. That is fine because this mode never uploads, but the saved index must not depend on content. I should also confirm that save_index only writes metadata. It also writes the real index, the same as run. So a following run sees everything as reused, and comparisons should start from the same state each time.

I'll wire the new mode into main next to run, reusing the same summary print, and update the usage string and the header comment, which describes it as something korvod cannot do. As a check, run-drop should report the same file, indexed, reused and new counts as run on an identical starting index, and the saved index should match.